Removing a pilot who has already flown happens at once, without any question. Using "einfügen" afterwards brings him back with every round at 0, and his scores and groups are lost. Such a removal should ask first, naming the pilot, and undo should restore him completely. A second problem: while a cell is still being typed into, clicking an entry in the master-data lookup below the sheet takes the wrong entry. Finally, the participant and team sheets should be redrawn cheaply instead of being recoloured cell by cell on every pass.

Today the edit panels hold item-based table widgets. `TeilnehmerBearbeitungZeichnen` does several things on every pass. It grows the participant sheet's row count to at least `(b < 45 ? 50 : b) + 4` and `letzte + 5`. It resets the flags of every team cell from `MannschSpalteName` onward. It calls `TeilnehmerGitterFaerben`, and then refreshes both lookups. `TeilnehmerGitterFaerben` visits every cell from `TeilnSpalteName` onward. For each one it clears four roles and then sets again the bold fonts, the green or red channel counts, the border on the active channel, the gradient on inactive channels and the grey behind helpers who do not take part. That is a lot of item churn for a redraw. I am moving both sheets to a model/view grid, where this data should come from the model's roles when it is asked for. The test should read the helper's grey through `Modell()->index(...)` and `Qt::BackgroundRole`. The model work itself lives elsewhere, so I still need to check that the padding rows of the participant sheet and the channel colouring really land there. After that, the draw routine only has to refresh the lookup of the sheet that is actually showing.

With the new grid type, `grid_` entries and every local pointer in this file change type. The signal hookups change too. `currentCellChanged` becomes `currentChanged` on the grid's selection model, and `cellClicked` becomes the view's `clicked` with a `QModelIndex`. In that handler I unpack the row and column first, so that the channel-selection logic stays as it is. `setCurrentCell`, `currentRow`, `currentColumn` and `rowCount` are still called on the grid, so the new grid class has to provide them.

The lookup bug comes from a mismatch between two texts. While the user types, `DispStammDaten` is fed the editor's text as `Tipptext`, and the lookup shows the offer for that text. A click then goes to `StammdatenGridKlick`, which rebuilds the offer from `ListenZellText` of the committed cell. That is the old text, so the clicked row number indexes a different list. Recomputing the offer from the open editor at click time would couple this code to the editor's internals. Instead I remember the text in `stammAngebotText_` whenever the lookup is filled, and I build the request from that same text. The team lookup gets the same treatment with `mannschAngebotText_`. Its click handler probably needs the same switch, and I still need to look at it.

For removal, I look up the pilot in the current row with `TeilnehmerInZeile`. `TeilnehmerEntfernenFrage` should return an empty string when there is nothing to lose. Only when it returns a text do I ask through `UiFrage`, and anything other than `UiAntwort::Ja` cancels the removal. When a pilot is found, I name the undo step with `SchrittBenennen`, so the user can see what undo will revert. An empty row has no pilot, so it skips both the question and the naming and goes straight on to `EntferneTeilnehmerAusWettbewerb` as before. The team branch is not changed.

In the main window the polling timers go away, so nothing redraws on a tick any more. Every path that changes data now has to trigger the redraw itself. That is one more reason to keep `TeilnehmerBearbeitungZeichnen` small. The old `Zelle` and `ZeilenZahl` helpers for item grids go with them.

Tests should cover four things. First, a pilot with a group and a start height prompts a question that names him, and declining keeps him. Second, after confirming, undo brings back his score and his group, not zeros. Third, the helper's grey background is still reported through the model. Fourth, a lookup click made while typing takes the entry that was actually shown.